When sales records are uploaded from the scales, every record is handed to the GUI thread and written to the sales database there. On a large upload the main window can freeze while it waits on the database. If the database cannot be opened, the upload still reports that it ended as if all went well, even though nothing was stored. Uploads should store their records without ever blocking the window. Whatever arrived should be committed even when the link breaks. The log should say plainly when records were not stored, so users can trust what it reports.

Today `saleRecordCallback` runs on the link worker's thread inside the library's upload call. It builds a `SaleRecord` from the JSON, using `currentScaleId()` and `ZQConfig::decimalDigits()`, and emits `saleRecordArrived` as a queued signal. The GUI thread then stores each record, probably through `storeSale` on `m_database`. Every write lands on the GUI thread, so a long batch keeps the event loop from turning. The window's open connection can also hold a read lock that slows commits. `uploadSales` judges success only by whether a sales callback is set and the library call's return value, so a storage failure never reaches the log.

I want each upload to store through its own connection on the worker's thread. A host hook, `makeSaleSink`, would return that store. It has to be called on the GUI thread from `setParam` for `StepSalesUpload` jobs, after the scale id is set, because it copies GUI-owned state: the database path, the scale id, the decimal digits, the GST edition flag and `m_deptList`. Before building the store, `MainWindow` closes `m_database`, so that connection holds no lock and its next user reopens it and sees every row. I considered batching the queued records on the GUI side, but that would still make the window wait on the database. The callback then hands the raw JSON to the current sink and uses the old signal path only when no upload is running. It still reports progress either way.

The store is finished after the library call even if the call failed, so partial data is committed. A failed call keeps reporting "Upload Scale Data fail". A store that fails reports its own failure text. Tests should pin down a short event-loop stall during a two-scale upload, the database closed afterwards, no "Error" in the log, the row count in the file, and a "Stored 0 of 5" line when the database cannot be opened.